Dialogs built from the control templates look wrong under GTK. Its fonts and button padding need more room than the template's font did, so labels on buttons and check boxes get clipped. Check boxes lower than GTK's minimum height also trigger warnings. Some dialogs also need buttons with left-aligned text and single-line fields that the user cannot edit. Templated dialogs should show their full texts without warnings.

Today CreateControl places each control at the template's pixel rect, except that a combo box keeps its own height. That rect comes from dialog units and the original font, and nothing adjusts it afterwards. Under GTK a check box row can be shorter than its best height, so GTK warns. A button or check box whose translated text is wider than the template's width is simply cut off. I let the check box grow to at least GetBestSize().y and shift it up by half the difference, so a low row keeps its centre. For widths I add a helper, WidenToFit, that a dialog calls on a group of related controls. It gives them all the width the widest text needs. That keeps a column of buttons even instead of ragged. Each control is capped at nRightDlu, converted to pixels, so it never runs into its right neighbour. Controls that are already wide enough keep their width.

I also add LeftButton, using wxBU_LEFT, and ReadOnlyEdit, using wxTE_READONLY, to the control kinds. The dialogs that use them still need their tables updated. A test should check that a long text widens every listed control equally and is cut off at nRightDlu. It should also check that a check box ends up at least its best height and keeps its centre.